The disassembly listing gives no sign of where each process or function body begins. A reader has to find the TYPE instructions and interpret the words after them by hand. Names in the local template are also unreliable. When the template sits inside the fixed global area, its words get global names, and zero runs past the template's end can pick up local names. I want each entry point marked as a process or a function, with its type code. Template words should always carry local names and everything else global ones, so listings of odd or raw images read correctly.

Right now the listing loop writes a label and then decodes either an instruction or a data run. Nothing is said about what a TYPE instruction starts. Naming is split between two places. `word_name` returns the global name for any address below `FIRST_PROGRAM_WORD` and a local name otherwise. The zero-run comment adds local names whenever the area is named and the address is at or past `template_`. So a template that overlaps the global area gets global names in one place. The zero-run check is also unbounded above, so global words past the template's end can be given local names. Both places should use one test: whether the address lies in `[template_, template_end_)`.

For entry points, I plan to add a comment line before the label of every instruction-role word whose opcode is `OP_TYPE`. By the layout this code already assumes, a zero in the word two after TYPE marks a function, and anything else marks a process. The type code is the word right after TYPE. I have to bounds-check `a + 2` against `n_` so a TYPE near the end of a raw image does not read past it. A TYPE in a data role stays unannotated, since the word map already says it is not code. Because the comment is only a comment, reassembling the listing should still give the same image.

The tests lean on hardcoded addresses, which makes them fragile. The game test finds the `ship` function at `start_ip + 35`. I would rather store `ship` in a global and read its address back from the image, probably at `FIRST_PROGRAM_WORD`. That new global shifts the layout, so the status comment's address should be computed as `image[H_LOCAL_TEMPLATE] + L_status` and not fixed at 1601. The test can then keep checking that the `CALLP` target is the labelled TYPE.

The odd raw image currently puts code and its template only a few dozen words into the image, overlapping the global area. I'll move the code to a realistic address with `.org 1597`, which puts the template at 1617 and makes the image 1623 words long. The test should then pin down these things: header labels and jump targets at the new addresses; a global zero word named `mouse.pos_x` at 9; the template word at 1619 named `type_code`; the no-op comment at 1599; and the clone label at the very end of the image.